In the logon dialog, the start room can only be set on the Yahoo tab. It sits on a button, and changing it means clicking the button and typing into a separate popup. The iVovu and VesperServ tabs have no way to choose a room. Switching back to the Yahoo tab also overwrites whatever room the user picked with the last room saved. The start room should instead be one editable field shared by every tab. It should be filled from the current session or, failing that, from the last room entered. It should also keep what the user types.

A few smaller issues come with this:
- Pressing Enter can trigger the wrong button.
- The user-tab fields have no stable names for tests.
- A Yahoo logon without an explicit address port sends no port, even when the server list gives one.

Today BuildYahooTab creates startRoom_ as a QPushButton placed in the Yahoo form. Clicking it opens a QInputDialog that writes the trimmed answer back into the button text. Form() reads startRoom_->text() for every tab, but only the Yahoo tab ever shows the control. TabSelected also rewrites the button text from UserSetting::LastRoom each time the Yahoo tab is selected, stripping a short ":N" suffix. So the user's own choice is lost whenever they leave the tab and come back. ShowLogonDialog only fills the room when the session already has a RoomName.

I want a single QLineEdit, startRoomText_, below the tab widget in its own row, with a "Start room:" label. It gets an object name, a placeholder and a maximum length of kMaxRoomName. Next to it a "Rooms..." push button keeps the StartRoom object name, so something that looks that name up probably still finds a button. Its tooltip says it picks from the room list. The room-list hookup probably lives elsewhere and needs a look. I am dropping the QInputDialog entirely, along with its include. A text field is simpler than a popup and works for all three tabs.

The LastRoom fallback moves out of TabSelected into ShowLogonDialog. There it applies only when the session has no room, and it is applied once when the dialog opens. After that, tab switches leave the field alone, and the Yahoo branch of TabSelected just returns. The suffix rule stays the same: cut at the last colon only if that colon lies within the last four characters. That keeps a room name containing an earlier colon intact. SetStartRoom and LogOnWith now write into the line edit. I also add a StartRoom() accessor so callers and tests can read the field. Form() trims the text before converting with Text1252, since typed input may carry stray spaces that the old dialog used to trim.

Because the dialog now has a default "Log On" button and several other push buttons, autoDefault would let Enter fire whichever of those has focus. So I turn autoDefault off on the new room button and on aliasButton_. Enter in the room field or the alias box then logs on, as expected. I also give the user, password, server and port widgets in BuildUserTab object names. Tests can then find them per tab, and the shared room field gets the same treatment.

For the Yahoo port, Form() currently copies addressPort_ straight through. When no address supplied a port, that sends zero. The server combo probably carries a port as item data, so I fall back to yahooServers_->currentData().toUInt() when addressPort_ is zero. Whether every entry in the server list sets that data still needs a look. If an entry has none, the result is still zero, which is no worse than today.

Tests should check several things:
- The room field exists on every tab and keeps its text across tab switches.
- ShowLogonDialog prefers the session room and falls back to LastRoom with "Generation X:1" shown as "Generation X", while a colon further from the end is kept.
- Form().startRoom comes out trimmed.
- LogOnWith with a room fills the field.
- The Yahoo port falls back to the server list's data when there is no address port.